The typed cheat codes have no way to act on the level in play. A tester cannot end the running level at once as won or as lost, take a collectable's photograph, or turn a pibble on the idle field into a party pibble. This makes testing levels slow and awkward.

The level-playing scene already reaches these outcomes on its own paths. onCollectablePhoto takes the photograph when a match removes a collectable's pibble, and the field has its own end event that reports a win or a loss. The codes, though, only hold a generic PibbleScene via current(). The base class is gaining virtuals for this: playsLevel, finishLevelNow, failLevelNow, takeCollectablePhoto and makeRandomPartyPibble. Every other scene keeps the default, which plays nothing and does nothing. That is cleaner than having the code handler downcast to this scene.

So this scene overrides them. playsLevel returns true. takeCollectablePhoto simply forwards to onCollectablePhoto, so both paths share one photograph behaviour. finishLevelNow and failLevelNow must end the level the way the field's own end event would. They must tell it only once, even if a code is typed again or the level is already ending. makeRandomPartyPibble picks a plain pibble at random and acts only while the field is idle. Tests should pin down a single end notification per level, no effect when the field is busy, and the photo matching the match-driven one.